Blockchain reads that run while a block is being connected can observe a half-applied chain. A snapshot may name a tip whose UTXOs are not yet all in place, and a tip query can return a height from one block with a hash from another. Callers such as RPC handlers and snapshot building run on other threads beside block connection, so they need every read to reflect a whole block and nothing partial. The wanted outcome is consistent reads under concurrent writes, with a regression test that can run under ThreadSanitizer.

Right now the chain updates several things when a block connects: the tip, the height-to-hash index and the UTXO set. A reader on another thread can land between those updates. Building a snapshot walks the UTXOs and records a tip, so it can pair a tip with a UTXO set that is one block behind or ahead. Reading the best header can also mix fields from two tips. What I need is for connecting a block to appear atomic to readers, and for snapshot building to read the tip and the UTXOs inside the same consistent view. I'll take a look at how ConnectBlockUnchecked, BestHeader, BestHash and BuildSnapshot touch shared state. The likely shape is a reader/writer lock held by the chain for the whole connect, with readers taking it shared. I should check that BuildSnapshot can hold it across its whole walk without calling back into methods that lock again.

The test has to run over the in-memory MemDB and not the on-disk store, so that any synchronisation ThreadSanitizer finds belongs to the chain itself and not to the database. One writer connects 30 blocks on top of BestHash, each carrying a single coinbase output. Meanwhile the main thread keeps building snapshots until the writer is finished, and it builds at least one even if the writer is quick. The invariants to check are these. UTXO count equals Height + 1, one output per block including genesis. GetBlockHashAtHeight(snap->Height) equals the snapshot's BlockHash. The hash of BestHeader resolves to a header with the same height. At the end, BestHeight is 30.

One edge case: the writer uses EXPECT and not ASSERT, because ASSERT cannot return out of a thread lambda cleanly. The done flag is atomic so the loop itself is not a data race.